Statements are written as if every server were MS Access or MS SQL Server. Yes/No values always go out as 1/0, and text literals get no prefix, so a server whose code page drops characters loses them. Messages also always name the server "MS SQL Server", even when the connection is to another kind of server. Each server should get its own booleans, text literals and name.

The data-source interface lets callers open a connection, run transactions and read the last identity. It offers nothing for how a database spells things beyond dates and GUIDs. That is why the form code writes Yes/No values as "1"/"0" and wraps text in plain quotes, and why GetDbKindName returns "MS SQL Server" for kind 1 whatever is behind that kind. I plan to add four virtual hooks: QuoteName, BooleanLiteral, TextLiteralPrefix and KindName. Each is non-pure and has a default that keeps today's output: an empty name quote that leaves quoting to the engine's brackets, "1"/"0", no prefix, and an empty kind name. That way existing data sources compile and behave as before. I prefer this to switching on DbKind, because one variant can serve more than one kind.

Callers still need work. quoteText should prepend the prefix. The boolean sites in FormatCellValue, FormatKeyValue and ValueLiteral should go through the data source. SameValueCondition must keep "<> 0" only for the numeric literals. GetDbKindName should prefer a non-empty KindName, and QuoteFieldName should probably respect QuoteName. Tests should pin down that the defaults give identical output, and that an overriding source gets TRUE, an N prefix and its own name.